The updater's path buffers are sized with a bare 1024 written out in many headers, and the path-length limit lives in the global state header. Every path buffer should draw on one shared limit, so that changing the limit cannot leave some buffers out of step.

The relative-path buffers in RemoveAction, RmdirAction and AddAction are each declared as char arrays of 1024. The same number is written out by hand in the patch action, in the logger's destination, in the arg-path check as 1023, and as a private kPathSize in the fs code. kMaxPath exists already, but it sits in the state header alongside the globals, so a header that only needs the size would have to pull in gPatchDir and gInstallDir too. I am moving the limit into the shared result header, which also carries the named result codes, and having this header include it. Then every buffer here can take its size from kMaxPath, and the state header includes it as well.

ParsePath takes these buffers as a reference to a char array of 1024. So the ParsePath signature has to take kMaxPath as well, or it will no longer match the new members once the limit changes. While the value stays 1024, sizes and behaviour do not change. A test should check that a 1023-character argument path is still accepted and a 1024-character one is refused.